On Windows, `file_identity` always reports that it cannot tell which file a path names, so anything that depends on noticing the database file being replaced never works there. The query code should get a real file identity on every platform and should not carry its own per-platform branches.

Today `file_identity` has two branches. On `_WIN32` it discards the path and returns nullopt. Elsewhere it calls `::stat` and packs `st_dev` and `st_ino` into a pair. Any caller that compares identities to notice the database file being swapped therefore learns nothing on Windows. The platform-specific header include exists only for this function. Other files in the project are moving this kind of OS code behind the `platform/` layer, so I will call `followed_file_identity` from `platform/files.h` instead of adding a Windows branch here.

The function's meaning stays the same. It follows links, as `stat` did, and it still returns nullopt when the path cannot be examined. The pair is built from the identity's `device` and `inode` fields. I still need to check how the Windows side of the helper fills those two fields. A test should confirm that two paths to one file give equal identities, that replacing the file changes the identity, and that a missing path gives nullopt.